The design explorer covers designs, operating characteristics, confidence of freedom and a region's two-stage design, but it cannot work with pooled samples. Users who test pools need a "Pooled samples" tab there, using the explorer's test and reachable through its help, so they can weigh pooled designs beside the others.

The explorer form now declares four tab pointers, OCTab, ConfidenceTab, RegionTab and DesignsTab, and the header comment describes exactly those four. The constructor adds each tab with the shared RecomputeDelayMs, so each tab recomputes on its own after a pause in typing and off the GUI thread. FollowInputs passes the shared inputs on. The region tab takes only the test, because its own fields supply the rest. A pooled tab fits the same pattern. I declare a TPooledTab pointer beside the others, forward-declare the class, include its header in the form's source, and construct it with RecomputeDelayMs under the "idh_Pooled" help keyword.

As with the region tab, I pass it only the test in FollowInputs and leave pool size and the other settings to its own fields. That way the shared input panel doesn't grow. When Open is called with a new seed, the pooled tab needs opening values. I fill it from Absentia::OpeningPooledInputs(seed) before the form's own Fill, probably so that the Follow that Fill triggers reaches a tab that already holds its fields. The help keyword and that helper still need a look to confirm they exist. A test should check that reopening with the same seed while the window is visible leaves the pooled fields untouched, and that a change of test reaches the tab.